When the motor reports a type code the app does not know, the connection text reads "GFamily N, unknown type code X (Version ...". That is long and repeats the family, which the pages already show. It should read "GUnknown type X (Version ..." instead.

Today ConnectionText builds the unknown-type case by appending "Family", the generation, ", unknown type code" and the reported code after the leading "G", then adds " (Version ". The family number in that string is redundant because the pages already display it. It also makes the line noticeably longer than the known-motor case, which only shows MotorNameText. I'll shorten it to "Unknown type" followed by s.reportedTypeCode. The family number leaves the string, but the code that is actually unknown stays. I'll also add a short comment saying the pages carry the family, so nobody puts it back.

The test in FamilyRule, ATypeCodeThatIsNoTypeOfTheFamilyKeepsTheFamilysRegisters needs to change with it. It checks that connectionText begins with the exact prefix: rfind of "GFamily <family>, unknown type code <code> (Version " at position 0 must equal 0. Its other expectations stay as they are: the generation equals the family, the motorType falls back to DefaultOfflineType, and the registers read match the reference. So the wording change doesn't alter the family behaviour the test protects. Any other tests or texts that match the old phrase probably need a look too.